The byte-image table in the MQI defaults test puts one ROW entry on each line, even when an entry is short. That makes the table much taller than it needs to be, and it is harder to scan next to the other test files, which are being tightened to the same wider layout. I want the short entries packed together where they fit the project's line width, with long entries left on their own lines. The table's contents, order and checks must stay exactly the same, so this is a readability change with no change in behaviour.

In InitialisersMatchIbmByteImages, the cases array holds one ROW per structure, each with a name, a size and an expected byte-image description. These descriptions either build on md1 or use short literals. Right now every ROW sits on its own line. Entries such as MQMD1 with md1, MQCSP with "0=CSP_ 4:1", MQCTLO, or MQCFIN64 and MQCFSL take up a full line for very little text. The other test files are being reflowed to use the wider width in the same way, for example FinalReportTest putting its read, written and counted strings on single lines. This file should match that style.

I will pair adjacent short rows on one line. The pairs are MQMD with MQMD1, MQPMO with MQCNO, MQCSP with MQCBD, MQCTLO with MQDLH, and MQCFIN64 with MQCFSL. MQOD, MQGMO, MQXQH, MQMDE, MQRFH2 and MQCFH stay alone, because their descriptions are long or joining them would go past the limit. I will not reorder rows to get tighter packing. Keeping the order means that when a failure message names a structure, it still lines up with where that structure sits in the source, and the loop keeps visiting the rows in the same order. The md1 definition and the comment above it stay as they are.

Nothing else needs to change, because this is only layout. I need to make sure every ROW keeps its trailing comma and that the closing brace of the array is not affected. No new test is needed. The existing loop, which compares sizes with ASSERT_EQ before checking contents, already pins the behaviour. Passing with the same set of cases both before and after the reflow is enough to show nothing changed. It is probably worth running the project's formatter afterwards, so this layout stays the one the tool produces.